Several test files each carry their own copies of the UTF-8 and UTF-16 conversion helpers for plug-in strings, under differing names. This test file is one of them. I want it to use one common set of conversions that all tests share, so the duplicates stop drifting apart.

This file defines three local helpers inside its anonymous namespace. Two `u16` overloads, one for `fs::path` and one for `std::string`, call `MultiByteUTF8ToWideChar` on `c_str()`. A `u8` helper calls `WideCharToMultiByteUTF8`. Sibling tests hold the same wrappers, some named `to_u16`, `to_utf8` or `utf8`. The shared test-support code now offers `ruvo_test::u16` and `ruvo_test::u8`. So here I drop the local definitions and bring those names in with using-declarations, which leaves every call site unchanged. Wrapping the shared functions again locally would only keep the duplication alive.

The one edge case is the `fs::path` overload. I still need to check that `ruvo_test::u16` accepts a path, or that every call here passes a string. Otherwise those calls fail to compile or need `.string()`. I'll also check that this file includes the header that declares `ruvo_test`. After that, the `MultiByteUTF8ToWideChar` and `WideCharToMultiByteUTF8` using-declarations may be unused and need a look. No new test is needed: the existing tests should build and pass unchanged.